Stopping a run should work while the run executes on a worker thread. The window sets the state's stop request when "Stop" or Esc is pressed, and the run reads it as it moves through target rows. Today that request is a plain bool shared across threads, so the run may never see it reliably. The stop should be visible to the run and should end it at the next target row. Code that copies the working state must keep working.

WorkingState holds stopRequested as an ordinary bool. If the alignment runs on another thread while the windows stay responsive, the GUI thread writes the flag and the run's row events read it. Unsynchronised access to a plain bool across threads is a data race, and the compiler may even hoist the read out of the loop. Making the member a bare std::atomic<bool> would fix the race. But std::atomic is neither copyable nor assignable, and that would delete WorkingState's copy operations. Code elsewhere probably relies on them, for example snapshotting state or resetting it by assignment; that still needs a look.

So I wrap the atomic in a small class. It converts to and from bool, and its copy constructor and copy assignment take the loaded value. That way existing uses like `stopRequested = true` and `if (stopRequested)` compile unchanged, and the struct stays copyable. Copying is deliberately not atomic as a whole operation; it only carries the value. Default sequentially consistent loads and stores are fine for a rarely touched flag. A test should press Esc while a paced run is in progress and expect the status "Stopped at target row …", with sub-model navigation ignored during the run.